When the command-line tool renders a difference map, the output image gives no indication of which two projects were compared. A reader of the PNG cannot tell which run was subtracted from which. The difference map should label both inputs by their file names, without directory paths, so the image stands on its own.

Right now WriteMapPngs builds a const CMapStyle. It is the default style for an ordinary map, or DifferenceMapStyle(args.diffStep, args.band) when args.diff is set. Nothing in that style knows the names of the two inputs, args.project and args.diff, so the rendered legend can only describe steps and band. I'll make the style mutable and, only in the difference case, attach the two names through a helper, NameDifference, that sets them on the style. I'm not passing the names into DifferenceMapStyle itself, because that would change its signature for any other callers. The bare names come from a small local FileName wrapper over QFileInfo::fileName, which strips the directory. That matters because full paths would be long and would differ between machines. The style has to be named after QGuiApplication exists, which the current ordering already gives.

I'm also replacing ChooseOffscreenWithoutDisplay with PrepareCommandLineQt. That probably covers more Qt setup than platform choice, and it needs a look in the platform helper. NameDifference and the legend drawing that reads the names probably need work elsewhere. A test should check that a difference PNG, or its style, carries both file names without directories, and that a plain map is left unchanged.